The command-line BIOS password tool hashes whatever bytes the terminal sends. A password like "Päss 1" typed at a UTF-8 terminal hashes differently from the Latin-1 text the firmware and the program's windows use, so it never matches. The tool should convert typed passwords to Latin-1. It should refuse characters outside Latin-1, such as "€", with a clear message and leave the stored password untouched.

Today the tool's main passes the password read from standard input straight to nvx::wsp::HashBiosPassword. At a UTF-8 terminal "ä" arrives as two bytes (C3 A4), but the firmware's check expects the single Latin-1 byte E4, so the stored hash is wrong. The Windows side already has the right conversion: nvxwin declares ToLatin1 and FromLatin1 in this header. The tool cannot reach that because it is tied to the Windows layer. I'm moving the conversion into a shared nvx/system/Latin1.h under nvx::sys. This header then re-exports it with using-declarations, so existing nvxwin callers keep compiling and both sides use one definition. The old nvxwin definitions have to go, or they would clash with the re-exported names.

In the tool, ToLatin1 returns false for anything beyond Latin-1 or for broken UTF-8. In that case I fail before hashing and say nothing was changed. Tests should pin three things. First, "P\xc3\xa4ss 1" sets a hash that preBoot accepts as "P\xe4ss 1" and rejects as the raw UTF-8. Second, "€" exits with code 1 and an "only Latin-1 characters" message. Third, the stored file stays byte-identical.